The reply panel on the keyboard does nothing at the moment. Opening it shows no copied text and sends no request. Streamed answers never appear. The close, copy, apply and reload buttons are dead, and the tone list never changes shape when there are more tones.

The panel should work end to end, the way the write and translate panels now do. It should answer the text the user copied, in the chosen tone, and show the answer as it streams in. It should let the user copy the answer (with a short "copied" notice), insert it before the cursor, ask again, or close the panel.

Today every reply entry point in KeyboardView is an empty body. startReply, sendReplyRequest and updateReplyLayout do nothing. appendReplyText ignores its content, and the four button handlers only discard the sender. So the outlets exist but nothing drives them: replyView, lblreplyText, replyResultTextView, replyCopiedView, lblTonesReply and replyCollectionView. The write and translate panels are being filled in alongside this, and I want the reply panel to follow the same shape. That means asking the options delegate for the work, and letting the streamed text reveal the result while it dismisses the generating overlay.

For startReply I make replyView visible, empty the result view and hide the tones label. I also read the general pasteboard's string into lblreplyText at that moment instead of trusting an earlier check. The bar that offered the reply and the panel opening may be a moment apart, and the label should show exactly what gets answered. Then I send the request and hide the copied notice left over from a previous round. sendReplyRequest passes the label's text, or an empty string, plus viewModel->selectedReplyType to optionsDelegate()->requestReply. It only does this when a delegate is present.

Reload is the place where I could reuse the pasteboard, but I deliberately don't. The user may have copied something else since the panel opened. Answering the text the panel is visibly showing is what they expect, so reload shows the generating overlay with "Reply", clears the result and re-requests with lblreplyText's text. appendReplyText mirrors appendWriteText. If generatingTextView is still up, it hides it and stops and hides the activity indicator, so this happens only on the first chunk. It unhides replyResultTextView if needed, then appends the chunk when there is one. I pull the append into a small local helper rather than open-coding the concatenation.

updateReplyLayout switches between a compact and an expanded tone list. The compact list has seven tones, so eight or more counts as expanded. A missing viewModel falls back to compact. The compact form scrolls horizontally, hides lblTonesReply, shows both text views and pins the list's height constraint to 40. The expanded form scrolls vertically, shows the label, hides the text views and takes the keyboard's height minus 50. The flow layout may be absent, so I only set the scroll direction when it exists. I animate the keyboard view's layout over 0.3 seconds and then reload the collection.

Among the buttons, close just calls closeReply; I still need to confirm that it hides the panel the way I expect. Copy ignores an empty answer. Otherwise it puts the answer on the pasteboard, shows replyCopiedView and hides it again after 1.5 seconds on the main queue. It captures self() so the view stays reachable. Apply hands the answer to replaceTextBeforeCursor through the options delegate and then closes the panel. All timings and sizes become named constants at the top of the file.

A test should pin down several things. First, that copying an empty answer touches neither the pasteboard nor the notice, and that the notice hides after the delay. Second, that reload sends the label's text even after the pasteboard changes. Third, that appending hides the overlay only on the first chunk and that a chunk with no content still reveals the result view. Fourth, that seven tones give the compact layout and eight give the expanded one. Finally, that apply replaces the text before the cursor and closes the panel.